Row and column numbers in the sale bill event handlers are turned from host values to int by a plain static_cast of ToNumber(). When the host gives a non-numeric, fractional or absurdly large value, the cast can be undefined or produce nonsense. A garbage value reaching MoveToNextOpenColumn, EntryGridRow, AfterFillRow or AfterDoAction2 then drives grid navigation and row refreshes on a bogus row. These handlers should read such values the same tolerant way the rest of the plug-in already reads IDs, so a bad value becomes a harmless invalid row.

Today the sale bill handlers convert grid coordinates with static_cast<int>(x.ToNumber()). That covers MaxCols and ActiveCol in MoveToNextOpenColumn, the second entry of values in EntryGridRow, rowValue in AfterFillRow, and FRow from the field description in AfterDoAction2. Casting a double that is out of int range, or NaN, to int is undefined behaviour. So a row of 1e15 or a blank can come out as any integer, and AfterFillRow or AfterDoAction2 may pass their row < 1 guard with a meaningless row.

Elsewhere the project already reads values like FSCStockID through SafeId, which probably maps anything that is not a sane integer id to a non-positive fallback. I'll use SafeId here as well and not add range checks at each call site. The existing row < 1 guards then turn bad input into an early return. In MoveToNextOpenColumn a bad maxCols probably gives an empty loop, and a bad current probably just starts the search at column 1. Nearby code moving day counts to IdOf uses that optional form because a missing value has to skip the work. For rows and columns, the non-positive fallback together with the existing guards is enough, so plain SafeId fits better. I still need to confirm what SafeId returns for blanks and fractions. That way 0 or negative stays out of range and is never clamped into a valid row.

A test should give AfterFillRow or AfterDoAction2 a huge or non-numeric row and check that no plug-in error comes up and no row gets refreshed. A normal integer row should behave exactly as before. Other handlers that still cast ToNumber() results to int are worth a look too.